Tests leak process-wide state into one another. The timeline grammar test builds the process-wide engine only because its animators read the device time. The null-scene fixture then wipes the scene hooks that the input state installs once per process. Later tests need both to behave as they do when run alone, and right now the outcome depends on which tests ran first.

In TimelineProgram.Grammar, CScriptedAnimator reads the device time. No engine exists in that test, so reading the time causes the process-wide engine to be built as a side effect, and it stays alive for every test that runs afterward. The cleanest fix is to give the test its own local CEngineBase, which means including module_enginebase.h. I'd rather not make the animator tolerate a missing engine, because that changes production behaviour just to suit a test. I should still check how the animator finds the device time. A local engine only helps if a live CEngineBase instance is what the lookup prefers.

NullScene::TearDown resets the hooks to a default-constructed SSceneHooks. That throws away the hooks the input state installs once per process, and because it installs them only once, nothing ever puts them back. So SetUp should save the current hooks into a new SavedHooks member and TearDown should restore them. Anything that depends on those input hooks after a NullScene test then behaves the same whatever order the tests run in, and running the suite in shuffled order is a good way to confirm it.